When a German locale is active, serial-port error messages mix the system's German descriptions into English text. The messages should stay wholly English, and a test should prove this using the locale the build compiles itself, as the number-text test already does.

The number-text test IgnoresALocaleWithADecimalComma points LOCPATH at COMMA_LOCALE_DIR when that macro is defined. This lets it find a comma locale such as de_DE.UTF-8 without touching the machine's locales. The new serial-line check needs the same compiled de_DE locale, but for LC_MESSAGES. It has to confirm that strerror really answers in German, and that the open-failure text still reads "is a directory" in English. A macro named for the decimal comma would mislead there. So I give the one directory a neutral name, TEST_LOCALE_DIR, and reuse it rather than compiling a second locale.

In this test, the #ifdef guard and the setenv call simply switch to the new name, and the behaviour stays the same. The build definition that sets the macro probably has to be renamed as well; that still needs a look. The serial test uses the macro without a guard, so the build must always define it for that target.